The input field only takes a single file, so converting a whole folder or several picked files means running the conversion once per file. The field should also accept a folder, or a quoted list of several paths as file dialogs write it, and convert all of them in one go.

Today the conversion start trims the input field's text, expands it as one typed path, and adds it to the job only if it is a non-empty file with an accepted extension. Anything else ends with the "Empty input files" message. A folder or a dialog's `"a.bmp" "b.bmp"` text is never understood. I'm declaring three helpers in this header. One parses the field into its paths. Its counterpart builds the field text back, one path bare and several quoted. The third classifies each path as Folder, File or Refused, so each folder or file can go through the batch adding code.

Edge cases for the parser: empty text gives no paths, unquoted text is one trimmed path, blanks between quotes are skipped, empty quotes are dropped, and an unclosed quote runs to the end. Tests should pin these and check that InputListText round-trips through ParseInputList. The start code also needs a separate message for a folder without bitmaps. It must take job.inputPath from the first input file, and the field toolbar probably needs a second button.